When a compare file holds a number written with a comma, such as "318,603", the refusal message guesses what the comma means from whether some other number the loader read earlier used a point. That guess can be wrong either way. The message should name both possible readings when the comma is truly ambiguous, and should not depend on what was read before.

Right now `LoadCompareText` keeps a sticky `points` flag. Each time `commaNumber` runs, it walks fields `first` to `min(last, fields.size())`, skipping field 3 (a date). It sets the flag if any of those fields passes `SeriesFiles::HoldsPoint`, then hands the flag to `DecimalCommaRefused`. With the flag set, a comma before groups of three digits is declared a thousands separator. That inference is fragile. It depends on which fields and lines happened to come first. A point elsewhere also does not prove the comma is a thousands separator, because a file can mix forms. "318,603" reads as 318.603 or as 318603 whatever came before.

I'll drop the flag and the scan, and call the single-argument `DecimalCommaRefused`. It now decides the wording from the number alone. A lone comma before exactly three digits, after one to three digits with no leading 0 and an optional sign, gets both readings. Several groups, as in "12,345,678", stay a thousands separator. Anything else, such as "1,5" or "0,603", stays a decimal comma.

Other callers of `HoldsPoint`, or any that pass the second argument, still need a look. Tests should pin these cases:
- "318,603" gives both readings, whether or not earlier fields held points.
- "1,5" and "0,603" are named as decimal commas.
- "12,345,678" is named as a thousands separator.